When a combo item is entered from the menu, it currently walks through the same prompts as a plain item. The combo's groups never get their own screens, so staff cannot pick the components of a combo. Entering a combo should open the combo flow, where each group is chosen on its own screen. Plain items should behave exactly as they do today.

In enterItem, MenuViewController always builds a SelectionFlowControl for the selection, passing a null second argument, the session, the order and the moved action. A comment notes that combos fall back to plain-item prompts until the combo flow exists. Now that a combo flow control is available, the fix is to branch on the selection's runtime type. If the selection is a ComboSelection, I build the combo flow from it. Otherwise I keep the existing SelectionFlowControl call unchanged. The local becomes a shared_ptr to the common FlowControl base so both kinds fit, and later uses of flow have to accept the base type. That needs a check, because they may call SelectionFlowControl-specific members. I prefer a dynamic_pointer_cast on the selection to adding a virtual factory on Selection, since the menu screen is the only place that chooses between the flows.

The moved action goes into exactly one branch, so it is not used twice. The later code for seats, courses and recipeGroup still runs for both branches, and I should check that ComboFlowControl handles those settings. A test should show that a combo item starts the combo flow and that a plain item still gets the plain flow.